The picture code has grown a JPEG writer, an 8-bit paletted BMP writer, a "reduce to 256 colours?" prompt for those saves, and palette reporting for BMPs on load. This is more than we want to keep up. JPEG is lossy, so saving a texture over itself degrades it each time. The paletted BMP path repeats work the PCX writer already does. I want writing to go back to PNG, TGA and PCX only. Loading a BMP should no longer report it as paletted or carry its palette, and the palette colour count should go too.

Right now `decodeTextureFile` does extra work after a texture parses. If the format is BMP and the decoded picture has a palette, it marks the read as paletted. It clamps the colour count to `PCX_PALETTE_COLOURS` with `std::min` and copies that many RGB triples into `read.palette`. For any other paletted read it sets `read.paletteColours` to `PCX_PALETTE_COLOURS`. On the writing side, `encodePicture` accepts `Jpeg` and calls `stbi_write_jpg_to_func` at quality 95. `encodePaletted` builds an 8-bit BMP by hand for `Bmp` and hands everything else to `encodePcx`. `reduceColoursQuestion` builds the prompt about cutting a painting down to 256 colours.

Every one of these exists only to support saving as JPEG or as an 8-bit BMP, and I am dropping both. JPEG cannot round-trip a texture. The hand-built BMP duplicates header, palette and row-padding logic that the PCX path already covers for indexed output. So the cleanest move is to take the code out rather than fence it behind conditions. That means the whole BMP palette block and the `paletteColours` assignment in `decodeTextureFile` go. In `encodePicture`, `Jpeg` leaves the format check so it is refused like any other unsupported format, and the JPEG branch goes. `encodePaletted` and `reduceColoursQuestion` are deleted outright. Once `std::min` and those `std::copy` calls are gone, `<algorithm>` is probably unused here. I will confirm nothing else in the file still needs it before I drop the include.

I considered keeping `encodePaletted` as a thin forwarder to `encodePcx`. Without the BMP branch it adds nothing, so I would rather have callers call `encodePcx` with `buildPcxPalette` or their own palette directly. The same applies to `paletteColours`. Once BMPs stop carrying a palette, the only value ever stored is the constant, so the field is probably worth removing from the read result in the header.

Edge cases are mostly about what stays the same. The `writesBack` rule still reads `picture.exact && (format != Pcx || paletted)`. BMP was never affected by the paletted half of that, so clearing `paletted` for BMP does not change whether a BMP can be saved over. The PCX check just after it is untouched. PCX output still goes through `encodePcx(picture, buildPcxPalette(picture))`. The PNG and TGA branches and the `pixelsMatchSize` guard are unchanged. A JPEG request now returns an empty vector, the same failure signal callers already handle for a bad size or an unknown format.

Other files need attention. Callers of `encodePaletted`, `reduceColoursQuestion`, `read.paletteColours` and the BMP palette in `read.palette` will no longer compile, or will read stale data, until they are updated. Menus or save dialogs that offer JPEG or 8-bit BMP probably need those entries removed. I also need to look at whether the BMP header helpers `setupBitmapHeader` and `encodeTextureHeader` have other users before anyone thinks about removing them. They stay for `encodeTextureAs` regardless.

A test should pin down a few things. `encodePicture` with `Jpeg` returns an empty result, while PNG and TGA still produce non-empty output for a well-sized picture. PCX output is byte-for-byte what it was before. Decoding an 8-bit BMP no longer sets `paletted`, and its `writesBack` value matches what it was before. A paletted PCX still loads as paletted and writes back as it did.